The code that turns a parsed Beast request into our HttpRequest lives inline in Connection's request handler. That mapping (header-name lowercasing, merging of repeated headers, method, target, body, peer address) can only be exercised through a live connection. I want it on its own so it can be unit-tested and reused, with identical behaviour.

Right now Connection builds HttpRequest field by field from parser_->get(). It copies method_string() and target() into strings and lowercases each header name byte by byte with std::tolower. Repeated headers go into one map entry, joined with ", " whenever the entry already holds text. It then copies the body and attaches peer_address_. None of this depends on connection state except the peer address, so I will move it into a free function in its own header, take the request and the peer address as arguments, and have the handler bind the result to a const HttpRequest. A function over plain inputs is simpler to test than a new method on Connection.

The mapping must move over unchanged. Tests should pin several things: mixed-case names come out lowercase, and two fields with the same name end up joined in arrival order with ", ". Method, target, body and peer address must pass through as they are. One quirk should be written down in a test: the join checks whether the stored value is empty, so an empty first value gets no separator. I also need to check whether this file still needs its <cctype> include, and add the new source to the build.